Checking a script against files it has already been applied to floods the output with one byte mismatch for every change, when the real news is simply "already applied". A script whose files are only partly patched gets the same noise. A script that is cut short is still checked as if it were whole. A script in which no line changes a byte, for example one saved with old Mac line ends, passes and prints a summary of zero files. Each of these cases should get one clear verdict and an exit status that fits it.

Today `ScriptJob::check` opens the script, runs the `Gatherer`, finishes the change log, verifies against the targets and then lets a `Teller` report every fault from `told_` and `verdicts_`. It succeeds when no line is faulty. Nothing asks what state each file is in. Nothing asks whether the script reached its end. Nothing asks whether any change was gathered at all. So a fully applied script turns every change into a byte fault, and a script that changes nothing counts as a success. After that, `summary` prints "0 files, 0 bytes changed".

First I split the reading pass out of `check` into `gather(bool keep_changes)`. The apply path can then run it by itself, in the new `nothing_to_apply`, before it commits to anything. With `keep_changes` false the gatherer still records each target's last address and value but skips the change log, which is all a cheap "is every file patched?" test probably needs. `gather` also keeps the gatherer's `EndWatch` in `end_`. `check` then refuses early when `end_.problem()` reports something, saying nothing was checked or written. It does this before `changes_.finish()`, so a script that is cut short never reaches verification.

After verification I call `count_states(targets_)`. If any file is patched, `tell_patched` decides what to say. If every file is patched and the gather pass logged no errors, the script is settled. It gets one line from `tell_already_applied` and returns kSuccess only if `accept_settled()` was asked for, otherwise kRefused. `check_script` asks for it. Undo should not, because an undo script has to be made from the files before they are patched. Undo therefore adds its own note when `settled()` is true. If only some files are patched, or the lines themselves have faults, I still want the line faults reported, but not the byte verdicts, which would be one per change of every patched file. The `Teller` wants a verdict reader, so I hand it an empty `VerdictLog` rather than changing its interface. Then `tell_partly_applied` reports one line per file and the result is kRefused.

When no file has a change, `no_change` decides. A script that `end_.whole()` accepts is probably one hxp wrote itself, whose two sides were identical, so doing nothing is its success. Any other script that changes nothing is most likely the wrong script, or one misread, so it is refused with "changes nothing". The gatherer's new warning about old Mac line ends covers the commonest cause. `summary` must also stop printing zero counts and say "nothing to change" instead. That wording lives in `nothing_to_change` so apply's early exit can print the same text. While touching the pluralising code, I use `counted` for "faulty line", "file" and "byte" rather than repeating the ternaries.

The edge cases matter. If every file is patched but the gather pass logged errors, the script is not treated as settled: it goes down the partial path, so the line faults are still reported. The settled check runs before the teller, so an already-applied script never prints per-byte noise. A script that is cut short is refused even when everything else would pass. Standard input cannot be read twice, so the apply pre-pass skips it.

Tests should cover these cases. Checking an already applied script should give one line and exit successfully, with no summary and no list. Undoing one should be refused with the note. A partly patched tree should report one line per patched file and be refused, and line faults should still show. A script cut short should be refused with "nothing was checked or written". A hand-written script with no changes, or with CR-only line ends, should be refused. A whole no-change script should succeed and print the "nothing to change" line.